The update downloader keeps its destination only as Qt text. Folder and file names on disk are bytes, and a name that does not pass cleanly through text, such as one that is not valid UTF-8, can end up pointing somewhere other than the folder the cache was reached by. The part file can then be created under one name while its cleanup targets another. The destination should be kept as the exact on-disk path from start to finish. Callers that only have text should keep working.

Today `UpdateDownload::start` takes the destination as a `QString` and stores it in `m_destination`. It works out the part file to remove on exit by turning `partFileName(destination)` back into bytes with `native::bytePath`. `ArchiveFile` and the presenter's cache folder are moving to `pcore::BytePath`, so here text gets converted to bytes a second time, separately from the file that was actually created. If that conversion does not round-trip, `m_partSlot` names a file other than the one `ArchiveFile` opened. I want `start` to take a `pcore::BytePath` and store it as is. The ending removal should come from `m_file->partPath()`, which is built from the same bytes the file was created with, so the two cannot drift. I keep a `QString` overload that converts once with `native::bytePath`, so existing text callers and tests still compile. `destination()` returns the byte path. `partFile()` stays text, for display only, going through `native::pathFromBytes`.

`native_path.h` and `byte_path.h` must be included in the header, and the .cpp no longer needs `native_path.h`. The presenter's `downloadRemoteArchive` and `m_verifyingPart` also move to bytes, and its file-received handler drops its part file argument. Anything else that reads `destination()` as a `QString` probably needs a look. A test should start a download to a destination whose name is not valid UTF-8. It should check that the part file exists under exactly those bytes, that cancel and the exit-time removal delete it, and that an ordinary text destination behaves as before.